When a TLS client sends its server name in mixed case, for example "A.Example", the accepted connection does not get that host's certificate. DNS names are case-insensitive, so this is wrong. Such clients are handled as if the name were unknown and are given the default host's certificate. Also, every connector has to provide its own lookup callbacks, which only repeat what the engine already knows about hosts, aliases and the default host. Certificate selection on accept should come straight from the connector's engine and match names and aliases without regard to case.

Today `_sniCallback` reads the server name from `SSL_get_servername` and passes it unchanged to `hosts->findHost(hosts->connector, …)`. If that lookup fails, or no name was sent, it calls `hosts->defaultHost` for the default host's TLS object and name. Both are function pointers the connector fills into `SSLHosts_T`. The lookup receives the client's name exactly as sent. Host names are kept in lower case, so a mixed-case name probably misses and the connection silently falls back to the default certificate.

I will replace the `connector`/`findHost`/`defaultHost` trio in `SSLHosts_T` with the connector's `Engine_T`, and resolve hosts here with `Engine_findHost`, `Engine_getDefaultHost`, `Host_getSSL` and `Host_getName`. The callbacks were only forwarding to the engine, so holding the engine removes duplicated glue in every connector. The case folding then happens in one place rather than in each lookup implementation. I lowercase the name before lookup, not inside the engine's search. Stored names are already lower case, and the engine lookup probably compares exactly, though I still need to check how it treats aliases. The name is copied into a stack buffer of `TLSEXT_MAXLEN_host_name + 1` with `Str_copy` and then `Str_toLower`, so the client's string is never modified.

Edge cases: with no name or an empty one the buffer stays empty and the default host is used. A name longer than the limit is truncated by the copy; OpenSSL probably refuses such names earlier anyway. If a known host has no certificate, I keep the error log and the `SSL_AD_UNKNOWN_CA` alert, and the message now shows the lowercased name. If there is no default host, or it has no TLS object, I log a debug message with an empty name where there is none. `SSLAccept` gains an `ASSERT` that the engine is set.

Other places need updating too: the header comment and struct, every connector that builds an `SSLHosts_T`, and the tests. The tests should build a real engine with started hosts instead of a map. They should pin down several cases: a mixed-case server name selects `a.example`, a mixed-case alias such as `WWW.A.example` resolves, an unknown name or a missing name gets the default host's certificate, and a host without a certificate fails the handshake.